Loading a big file into the editor is slow because the memory being filled takes a page fault at the first touch of each page. The process memory code should let a caller have all the pages of a block it is about to fill laid out at once. Where the system cannot do that, behaviour stays as it is today.

Today the process memory code can map zeroed blocks and lay the heap in large pages. It cannot ask the kernel to populate a range ahead of use. A load that writes records across fresh memory therefore pays one fault per page as it goes. I want one call that takes a block and a byte count and uses madvise with MADV_POPULATE_WRITE. That flag makes the pages writable-resident in a single step. Pure reads from the file would not need this, but the load writes, so write population is the right kind.

madvise needs a page-aligned start. I round the start down and the end up to the system page size, taken from sysconf. That is fine because any page holding part of a mapped block is mapped itself. A zero-byte block should return true without any call. Kernels before 5.14 reject the flag. In that case I return false and callers carry on as before.

The test should map eight pages and prefault a span running from inside page 1 to inside page 4. mincore should then show exactly pages 1 to 4 resident. Where the system reports false, the test should skip.